The display tests cannot check what the screen actually shows. They can paint the root a colour, but they cannot read back the colour at a point. Tests need that check to confirm a window's content is on screen before Hide and gone once Hide returns.

X11Session has PaintRoot, which fills the root with one colour, but it has no way to read a pixel back. The probe program reads colours through its own xcb connection with xcb_get_image and reports them as text. The test side also has to check whether the red content is showing, so it can wait for the window before clicking Hide. So I am adding ColourAt(x, y) to X11Session. It reuses the session's existing connection and root, and the ReplyPtr wrapper frees the reply.

The method requests a 1×1 Z_PIXMAP image of the root at that point with an all-ones plane mask. It takes the first three bytes as blue, green and red, the same way the probe does, and packs them into 0xrrggbb so callers can compare against 0xff0000. That byte order assumes a 24/32-bit little-endian visual, which is probably what the test display uses. If the reply is missing or has fewer than three bytes of data, the method throws std::runtime_error instead of returning a colour that could be mistaken for a real reading. The declaration goes in the header next to PaintRoot. A test should pin down the polling loop: it retries until the content spot reads 0xff0000 or 500 tries have passed, then clicks Hide.